When the saved memos cannot be loaded, for example because the server answers with an error, the list shows "No saved memo found" as if the archive were empty. The cause of the failure appears only in a passing notice. The list should show the failure in its own place until a refresh loads the memos successfully. Users should not take a broken load for an empty archive.

Right now the failure path in `MemoArchive::loadMemos` sets `m_loading` to false and resets the lists. It then emits `changed()` and a one-off `notice` carrying the "Failed to load saved memos: " text. Nothing keeps that text afterwards. So when the view rebuilds, it sees an archive that is no longer loading and has an empty list, and it shows "No saved memo found". I will keep the failure as state on the archive as a `QString m_loadFailure` next to `m_loading`, with a `loadFailure()` accessor. This is better than having the view listen to `notice`, because a notice is transient and the view's `rebuildList` reads only the archive.

The text must be cleared when a new load starts, so a refresh that succeeds removes it. The notice should reuse the same string. In the view, the failure branch has to come after the busy check and before the empty check. A test should inject a 500 on `get_sell_history_memos` with local memos present. It should check that the `memoListError` label shows the server message, that there is no empty message and no rows, and that a refresh brings the rows back and clears the failure.